The text-holding controls in the forms layer (combo boxes, memos, list box items) now keep their text as wide strings, but the tests for the page-number criteria window and the page-number list window still set and compare 8-bit text. They still read list items through their own local helper built on the old narrow string list. They need to work against the Unicode controls so that they keep checking what the wizard and both windows really show. Labelled edits stay 8-bit and should be left alone. Expected page lists should stay readable as plain strings.

This test file drives the page-number criteria window (szkriterien) and the page-number list window (szbearbeiten) from the text index wizard. Today it fills prog->original, sz_zeichen, sz_bwdefs, cb_pluswert and sz_laenge with narrow std::string text. It compares GetText() on those combo boxes and on the liste memo against narrow literals. It also has a local Items helper that walks a TStrings and copies each entry into a std::vector<std::string>, which PageList uses to read prog->sz_libo.

The controls have moved on. The wizard code that reads them now takes GetText() straight into std::wstring fields without converting, and sz_libo's items are a TUCodeStrings whose Get returns wide text. The comment there now limits the 8-bit code-page rule to labels, captions and labelled edits. So the local Items no longer matches the item type, a narrow `before` cannot hold a combo box's text, and comparisons like GetText() against "12" mix a wide string with a narrow literal. The file has to follow the control types.

I want to drop the local Items and use a shared formstest::Items instead of rewriting the copy here. The other test files need the same conversion from TUCodeStrings, and one copy is easier to keep right. PageList keeps returning Strings, so every expectation like Strings({"15 (1)", "iv (3)"}) stays narrow and readable. The shared helper probably narrows through the system code page. I should check that it accepts TUCodeStrings*. SetSource takes a std::string, so it wraps the text with formstest::Wide before handing it to original. I keep that narrow signature so the calls don't change.

Elsewhere I just switch literals. Text set on or compared with combo boxes and the memo becomes wide (L"#", L"10", L"3", L"", L"12", L"-34", L"1"). Items added straight to sz_libo become wide too. `before` in the custom-choice test becomes std::wstring so it can be put back into the box as it was. The ternary picking the default becomes L"5" : L"1", so both branches share a type. Comparing GetText() with GetItems()->Get(2) now matches wide against wide.

Some things stay narrow on purpose. szbearbeiten->ed1 and ed2 are labelled edits, which still hold 8-bit text, so SetText("ii") and SetText("3") keep narrow literals. Type feeds keystrokes to an edit handle and keeps its narrow argument. Lines is applied to liste->GetText(), which is now wide, while its result is still compared with narrow Strings. I still need to check that Lines takes a std::wstring and narrows each line, or it won't build. Where the memo is emptied through OK, the check becomes GetText() against L"".

The tests should still pin down the same behaviour, now through wide text. Cancel keeps a changed criterion but does not search again. OK searches again with the new marker, user characters, offset and length. Choosing the custom entry empties the box, and leaving an empty box restores 5 or 1. The number boxes keep only digits, and the offset box also takes a minus. The list window opens with the wizard's list and Cancel leaves it alone. Sorting keeps only page-number lines, and OK may empty the list. None of the expected values change; only their string type does.